The MCP server's diagnostic lines put client-supplied text straight into the log: tool names, progress tokens, the method name from a cancelled request, and the exception kind. If that text contains a newline, a carriage return, a NUL or another unprintable character, it can start a new line that looks like one of our own diagnostics, or push raw control bytes into the client's log. Such text should appear escaped in the log, the same way quoting escapes it. Printable characters should stay readable as they are and not be wrapped in quotes.

Today every diagnostic goes through diagZeile, which writes the text with a trailing newline. Several callers build that text with fmt::format and insert caller-controlled strings unchanged. messzeile inserts the tool name and, if one exists, the progress marker. mitInhalt inserts the tool name before the error text. behandeln inserts aufrufName(r) in the "abgebrochen" lines. abgesichert already wraps r.method in basis::quote, but it inserts the exception kind from ausnahmeArt raw. A name such as "x\ntavik-mcp: something" therefore produces two lines, and the second one is indistinguishable from a real one. NULs and other control characters go straight through to the reader.

I could wrap everything in basis::quote, as abgesichert does for the method. That would change the look of every line, because the names would suddenly appear in quotes, and lines that people scan or match would become noisier. What I want is the escaping that %q does only where it is needed. I'll write a small helper that walks the string with basis::utf8Dekodieren and copies each code point as-is when basis::istDruckbar accepts it. Otherwise it quotes just that slice with basis::quote and strips the surrounding quote characters, taking the substring from index 1 with length size-2. This keeps the escape syntax identical to quote's, so I don't invent a second escaping scheme. It assumes quote always returns exactly one leading and one trailing quote for a single code point, and I should check that.

Invalid UTF-8 needs care. If the decoder returns U+FFFD with length 1, that is a broken byte and not a real replacement character from the input, so I treat it as unprintable and let quote render the raw byte. A genuine U+FFFD encoded in three bytes counts as printable and stays. I also need to confirm that istDruckbar rejects \n, \r, \t and NUL, and probably other C0 and C1 controls too. The loop advances by n, so the decoder must never return 0. I'll check that on empty input.

I'll apply the helper to the name and marker in messzeile, to the name in mitInhalt, to both abgebrochen lines in behandeln, and to the kind in abgesichert. The error text in mitInhalt stays as it is here. Its origin and treatment need a separate look, because it is also returned to the client as content. r.method already goes through quote, so it stays that way. The art string most likely comes from type names, but escaping it as well costs nothing. Other places in the project that write names into diag should probably be checked for the same issue.

Tests should pin down several behaviours. A tool name with an embedded newline must produce exactly one diagnostic line, with the newline shown in quote's escaped form. A name containing a NUL must come out escaped. A plain ASCII name and a name with printable non-ASCII characters must appear unchanged and without quotes. A lone invalid byte must be escaped the same way quote renders it, and a correctly encoded U+FFFD must pass through. A progress marker with control characters in messzeile should appear escaped inside the parentheses.